Printed pages don't come out in the same typeface as the main window. The window prefers Liberation Sans at 8 points when it is installed. The printer and PDF canvas instead start from the application's default font. Where the two faces differ, reports and lists look different from the form they came from. The program should use one face everywhere, on screen and on paper, and only the sizes should differ.

Today TCrisForm::CreateControls gives the client area FormFont(). That helper checks QFontDatabase for "Liberation Sans" and falls back to QApplication::font() at 8 points. TQtPrinterCanvas builds its starting font from QGuiApplication::font() with the weight set to normal and italic and underline turned off. It then takes the point size from that font, or 10 if the size is not positive. So whenever Liberation Sans is installed and is not the application's default face, the window and the printout disagree. The root cause is that the choice of face lives privately inside the form file. I could have the canvas copy the font from the main widget, but the canvas should not depend on a window existing. A better fix is a shared helper in the platform layer, platform::ProgramFont(points), that makes the family choice once. The form calls it with its 8-point design size, and the canvas calls it with a fixed initial size of 10. This also removes the case where pointSize() returns a non-positive value. I still need to check that the helper returns a regular-style face, because the canvas used to force that.

To test this, the canvas needs a way to report its resolved family, so I'll add FaceName(), which uses QFontInfo. The test compares the resolved family of the central widget with the family of a PDF canvas. A canvas that never begins a job writes no file. When Liberation Sans is installed, the test also checks that it is the face actually used.